Players on the pitch cast no shadow. The "Display Collision Data?" debug view outlines only an actor's collision cylinder, so there is no way to see where a carried ball is meant to sit. Actors should cast a projected shadow from the level light when effects are on. The debug view should also mark the ball locator point. The effects switch for actors should be the same quality setting the ball uses, not a separate actor-only flag that can disagree with it. Shadows make players read as grounded, and the locator mark makes carrying easier to debug.

Today `Actor::Render` hides the requested atomics, draws the clump, and then returns early unless `displayCollisionData` is set. In that case it draws a wireframe cylinder placed with `SetPosition(GetPosition())`. Nothing casts a shadow. Effects are gated by `ActorSurroundings::effects`, which feeds the particle word and the ball's particle updates. That is a second switch beside `Ball::s_highQuality`, and the two can drift apart.

I'll give each actor its own `ProjectedShadow`, owned through a `unique_ptr` and created in the level light when the actor is built. When high quality is on, `Update` sets the clump as the shadow's caster, with a sphere a couple of cylinder radii wide. `Render` makes the shadow follow the level light and draws it first, only at high quality. I'm removing the `effects` flag and switching every use to `Ball::s_highQuality`. The tests that toggled `effects` have to flip that instead.

The collision outline moves into its own `RenderCollisionData`. The cylinder should stand on the actor's position rather than be centred on it. It also gets a sphere at the carry point. The offset expression in `CarryBall` becomes `GetCarryPoint()`, so the drawn mark and the carried ball can't disagree. Before a match the ball radius may not be positive, so I fall back to a small fixed mark radius.

The `clockRunning` comment now says the pitch's update sets it. The energy test should drive it through `PitchSimulation::Update` masks rather than writing the static directly. Tests should pin down the following:
- a shadow exists per actor.
- its caster is set only at high quality.
- the particle word is zero when quality is low.
- the locator outline sits at the carry point.